The main window says nothing about the state of the exchange folder. It shows no last export, whether Velmora's SOLUC table is there yet, or which result file is newest. There is also no way to put back the tables a previous export replaced. During a job the window repaints, so its buttons can start a second job or be closed under the running one. The two "Aceptar" buttons have no keyboard shortcut that tells them apart. When a person cancels the file dialog, they get an error-looking box. The courses dialog keeps showing the busy cursor while it waits for the person.

The main window should show the folder's state, offer a confirmed restore, guard itself during a job, and behave better from the keyboard.

Today TMForm is a fixed 632×266 form with two job panels and a bottom band. RunJob only sets jobRunning_ around the job and disables the job buttons once a job has completed. ShowProgress repaints the progress label and nothing else. As a result, a slow folder can leave a ghost of the last dialog on the window, because the window manager's requests wait until the job next asks something. Once I let ShowProgress process pending events so those requests are handled, the window becomes live during the job. I exclude user input events so that typing cannot start anything. Even so, the buttons have to be disabled for the job's duration, and closeEvent has to ignore a close while jobRunning_ is set. In host mode the result is not known until the job ends, so closing then would lose it. I remember the focused widget as a QPointer before disabling, and I give the focus back afterwards if that widget is still enabled.

For the folder state I add a band below the original form, which makes the window 632×350, with a rich-text label. UpdateFolderState reads PROFT.DBF for the last export (time, teacher count, and the XML it came from when this run produced it) and SOLUC.DBF for Velmora's schedule. It also finds the newest ResultadoVelmora*.xml across "seneca", the exchange folder, and the chosen XML's folder. It has to run at construction and again in FormShow, because tests set the folder after the window is built. It also runs after every job and after a restore. A table that cannot be read must not break the label, so the row count is optional: TableRows catches exceptions and the count is simply omitted. Paths go through toHtmlEscaped because the label is rich text.

The restore button relies on ListTableSets and RestorePreviousTables from the table-set module; I still need to check how they name the "anterior" set. The button asks for confirmation first, naming both dates and explaining that restoring again swaps the sets back. If there is no previous set it informs instead of failing, and it reports a TravalenError as an error. It stays disabled in host mode and while a job runs.

For the keyboard: both job buttons say "Aceptar", so a marked letter cannot tell them apart. I add Alt+E and Alt+I shortcuts that animateClick the button only when it is enabled, and the tooltips name them. PressFocusedButtonOnEnter lets Enter press the focused button. When ShowMessage runs embedded in the host's window, the window manager does not return focus to us after a warning or error. So for those kinds I reactivate the window and put focus back, falling back to BClose, with TabFocusReason so the focus ring shows.

ChooseXmlFile records whether the person cancelled. The following "No existe archivo" message then goes out as Information rather than Error. Its text and the host result stay the same. EditCourseLevels drops the override cursor while the courses dialog waits and restores it afterwards. It switches to StayOverHost, since the dialog no longer places itself, and it reads ForcedExit and Cancelled from the dialog now that it has a Cancelar button. ShowEnd builds its box from EndBoxFor and opens the report when the person chooses to.

Tests should pin down several things. The state label text should follow an export. Restore should ask before acting, should be a no-op with an informational message when there is nothing to restore, and should be disabled in host mode. The buttons should be disabled and close should be refused during a job. Alt+E and Alt+I should trigger the right job. Focus should return after a message while embedded. A cancelled file dialog should show an information box.